A new installation's company gets no edit/delete password at setup, and an existing installation gives no way to reset one. Setup should set the password for the first company, either as given or made at random and handed back once, with only its hash stored. Maintainers also need a command-line way to reset a company's password from standard input.

In the header, Options carries the super user's password, and when it is empty a random one comes back in Result::generatedPassword. setSuperUserPassword stores it as a salted hash. A company's edit/delete password lives in NewMst.NewRes2, but nothing sets it. So a freshly made company has no usable password, and there is no way to change one afterwards. I will follow the super-user pattern. Options gains an editDeletePassword, Result gains a generatedEditDeletePassword, and a declared setEditDeletePassword(dir, newId, plain, error) writes db::password::hash of the trimmed text. It stays a public function, not just a step inside createInstallation, so the tool can reuse it to reset an existing installation.

The header comment must state the limits: at most 15 characters, compared without its outer blanks. So I trim first and reject anything empty or over 15. The UPDATE has to touch exactly one row; if it touches none, I report that the company does not exist. createInstallation sets the password right after addCompany and generates 8 characters when none is given. Tests should cover the 15/16-character boundary, an all-blank password, an unknown NewId, and that the generated password comes back only when it was made here.